The CSV export of the drill history has a plain UTF-8 file with English column names. Spreadsheets may read it without UTF-8, garbling the Japanese mode names, and the headers do not match the game's Japanese terms. Exports should open correctly and use Japanese column names. Files from earlier exports must still import.

Today DrillsCsv writes one fixed English header line ("id,started,...,ended_by") and then the rows. ParseDrillsCsv accepts a file only if its first record has kColumns fields and the first field is "id". Without a byte-order mark, a spreadsheet may not read the file as UTF-8, so the half-width katakana mode names probably show as garbage. The header also does not use the names the game shows. I plan to write the BOM, then a header of Japanese names built from a per-column array and passed through Quoted. On reading, I skip a leading BOM and accept the record only if it matches the new names or the old English ones exactly, not just the first field.

The header comment describes the export format, so it has to change. So does the ParseDrillsCsv comment, which now accepts older files as well. The test should check the exact first line, including the BOM. It should also check that an old English-header CSV with no BOM still parses, with the values intact. A short or otherwise wrong header must still be rejected.